The printed field sheet shows empty brackets whenever a sample has no parameter or method code for a measurement family. A subsample column heading can read like "T°C  ()  Method ()", and the surface-water label reads "Sample Location  ()". These stray "()" look like missing data and clutter the sheet. A family without codes should print just its name, for example "T°C". The same should hold for "Sample Location". Headings that do have codes should stay exactly as they are today.

In gatherSubsamples, the head lambda always joins the name, "  (", the parameter code, ")  Method (", the method code and ")". An empty ph_parm_cd or wt_meth_cd therefore leaves literal "()" pairs in the heading. gatherSurfaceLabels sets samplecondparm1 to the hard-coded "Sample Location  ()". The subsample log form on screen builds the same kind of caption, so I want one shared rule rather than ad hoc checks in each place. I'll use the bracketed helper from common/parameter_utils.h. It takes a value and a separator and returns nothing when the value is empty. The " Method" part has to be dropped as a whole when the method code is blank. So I trim the method code and add "  Method" plus its bracketed value only when it is non-empty. Whitespace-only codes should count as empty, though I'm probably relying on bracketed trimming the parameter code the same way. Its exact behaviour still needs a check.

The "Sample Location" default simply loses its brackets. The two-space spacing on the report side must stay so existing output matches. Tests should check that "pH  (00400)  Method (PROBE)" is unchanged, that a family with no codes yields bare "T°C", and that the surface label reads "Sample Location".